Following a link from a single command or response row currently means indexing the whole dialogue first. I need a way to get just the references one row makes, fresh from its current text. A row that fails to compile should simply yield no references. Add-responses should count as references too, and each target should be resolved to its node, or left empty when no node has that name.

Right now the only way to read references is a built DialogueReferences. Its From(node, item, index) hands back pointers into an index that was built over the whole dialogue, so it is stale as soon as a row is edited. I'd rather not rebuild everything to follow one link. The class already has AddStatement, which records a command's statement targets, so the cheap route is a static OfRow. It fills a private, default-constructed DialogueReferences with just that row, resolves each target through Dialogue::FindNodeByName, and returns the NodeReferences by value. Returning values makes sense because the temporary index does not outlive the call.

For commands, I call Compile() first and catch SyntaxError, returning empty, so a command like a bare "goto" yields nothing instead of throwing. That needs the script_errors header. For responses, only kResponseAdd contributes an Add reference built from its tag and goto node. An index out of range for either kind returns empty. Tests should pin down a branch giving two resolved targets, the Add response, a plain response giving none, a malformed command giving none, and an unknown target resolving to null.